Several chain searches each keep their own per-node "seen in this round" bookkeeping: an array of round stamps, a counter, and the same reset-on-wraparound code copied into every walk. The duplication is error-prone and clutters the search code. This should be consolidated into one shared notion of per-round node marks, with the search results unchanged.

Today for_each_hint_node, like count_ancestors, bumps ctx.seen_epoch. If the counter wraps to zero it fills ctx.seen with zeros and sets the epoch to 1. It then compares ctx.seen[node] against the epoch to test a node and assigns the epoch to mark it. The static search does the same thing with instance_epoch and epoch. The old NodeSet bit set in the node header is being replaced, so I'm adding a small type there that owns the stamp array and the round. It offers next(), has() and mark(), and puts the wraparound handling in one place. Its round starts at 1 while the array starts at zero, so a fresh object marks nothing even before next() is called.

In this walk, next() replaces the epoch bump, and mark()/has() replace the direct array accesses. The traversal order and the visits stay exactly the same. ChainContext's seen field and its epoch counter have to become this type, and the static search's derived tracking moves to it as well. Tests should pin down that ancestor counts and visited node sets match the old behaviour. If practical, they should also force a round wraparound and check that no node stays marked from an earlier round.